In the startup tests, two places change the PRADELO user's password on the Firebird test server by running a statement as the administrator. Each spells out the whole sequence in full: open a database connection with the admin parameters, start a transaction, execute, commit, close. The blocks are near-identical copies that differ only in the SQL text and in how they reach the server. Copies like this invite drift, and they make the tests harder to read. Replace them with a single shared way of running one administrative statement, with no change in what the tests do.

Today one block sits inside a fixture helper, where it reaches the server through the member pointer `m_servidor` and runs "create or alter user PRADELO password 'outra'". The other sits inside the clock lambda of `ARefusalMetByTheCorrectionsConnectionIsShownAndLogged`, where it uses a local `servidor` and runs "alter user PRADELO password 'outra'". Each builds a `platform::db::Database` from `databaseName(path)` and `sysdbaParams()`, opens it, starts a `Transaction`, runs a `Statement` in its own inner scope so it is destroyed before the commit, then commits and closes. Only three things vary: the server, the database path and the SQL.

So I am adding a free function in the anonymous namespace, `comoAdministrador`. It takes the `FirebirdServerProcess` by const reference, the path and the SQL. A free function rather than a fixture method fits because the second caller is a TEST_F lambda that captures a local server, not the fixture's member. Taking a reference lets the fixture pass `*m_servidor` and the lambda pass `servidor` directly. The function keeps the order of the steps exactly, including the inner scope that ends the statement before `commit()`, so the timing of the password change does not move.

The function needs `databaseName` and `sysdbaParams` to be callable on a const server object. I still need to check that they are const members; if they are not, the const reference will not compile. Nothing about failures changes: both callers already let exceptions escape, and the function does too. There is no new behaviour to test. The existing tests, the one about a correction connection being refused and the fixture-based ones, already cover this and should pass unchanged.